When a write of a file through the atomic-write helper is killed partway, for example by a crash or a kill signal, its hidden temporary next to the target (such as ".Recordes.dat.a1B2c3") stays on disk. Nothing ever removes these, so they pile up in the player's data directory. The next successful write of the same file should clear away its own abandoned temporaries. It must never remove one that a writer is still using, or anything that belongs to another file or only looks similar. The new contents must still land correctly.

As I understand the helper, writeFileAtomically writes into a temporary in the target's directory and then renames it over the target. The temporary is named as a dot, the target's file name, a dot and six random letters or digits, which is probably a mkstemp-style suffix. If the process dies before the rename, the temporary is orphaned, and because each name is random, nothing later reuses or replaces it.

I'll have the next write of a file sweep its own directory. It only considers names that match its own pattern exactly: a leading dot, the same file name, a dot, and exactly six alphanumerics. That leaves alone ".Other.dat.*", a seven-character suffix, a name with no leading dot, and a suffix containing a hyphen. I prefer this to a sweep at startup or a wildcard clean-up, because it is scoped to a file the caller owns and it runs at a moment when we already touch that directory. A match still is not proof of abandonment, because another process may be writing the same file right now. So every writer should hold an exclusive flock on its temporary for as long as it exists, and the sweep should remove a file only if a non-blocking lock on it succeeds. There is still a window between creating the temporary and locking it. For that reason I also skip anything modified recently and treat only clearly old files as stale. The test ages stale files by an hour, so my threshold has to be well below that. The exact value belongs in the implementation, which still needs a look. The sweep must also ignore its own failures, so that clean-up never makes a write fail.

The test should create the full set of cases in a fresh directory. Two old matching temporaries must go. A fresh match, an old match held under LOCK_EX by the test, and each near-miss name must stay. Finally, the target must read back with the new contents.